The AVX2 nearest-colour lookup in the neural quantizer computes the distance to every neuron of the sorted network on every call, even though the network is sorted by green and most neurons are obviously too far. That makes each lookup cost proportional to the whole palette, which adds up when mapping every pixel of large images. The vector lookup should stop early, as the scalar green-ordered walk does, once no remaining neuron can be nearer. It must still return exactly the same palette index as today, including the same choice among equally near neurons.

Today IndexAvx2 broadcasts the colour and sweeps `i` from 0 to `sb.size()` in steps of eight. For each block it calls Distances and forms the key `distance * 1024 + rank`, where the rank is the walk rank relative to `netindex[cl.g]` (2m for the m-th neuron up, 2m + 1 for the m-th down). It keeps a lane-wise minimum, then stores the lanes and takes `std::min_element`. The answer is right and matches the scalar walk's tie-breaking, but it never uses the green ordering. Every call touches all of `sb`, `sg` and `sr`.

I want the blocks to follow the scalar walk. Starting at `start = netindex[g]`, one block goes up from `up` and one goes down, ending just before `down`, taken in turn. A direction stops once the green difference of the nearest neuron not yet scanned in that direction is already greater than the best distance so far. Going up, that neuron is at `up`. Going down, it is at `down - 1`. Because the neurons are sorted by green, every neuron beyond it is at least that far in green alone, so it is strictly farther than the best. I use a strict `>` for this. A neuron whose distance equals the best is still scanned, so it can still win on rank. The skipped neurons all have a larger distance, so the key minimum, and with it the tie-break, stays the same. After each round I refresh `bestd` from the smallest key shifted right by 10. Its first value comes from `INT32_MAX`, so the first round never stops on distance.

The key computation becomes a helper that takes the block's first index. The horizontal minimum also becomes a helper that uses shuffles instead of a store and `min_element`, since I now need it after every round and not only at the end. I could have kept the aligned 0..n sweep and added a cut-off. That would break the walk order, though, and a cut-off is only valid when the neurons scanned so far are the ones nearest in green to `g`.

Blocks now begin at `start`, which need not be a multiple of eight. A down block starts at `down - 8`, which can be as low as -7 while `down > 0`. An up block started at `up < n` can reach `n + 6`. So the channel arrays need padding on both sides, not just rounding up to eight. I put neuron i at `i + kSortedPad` with a pad of 8, set the size to `n + 2 * kSortedPad`, and fill the slots with the existing far value 4096. The building code after the netindex setup has to write at the offset index, and both green probes in the loop read `sg` at `+ kSortedPad`. I should check that Distances with 4096 entries stays small enough for `d << 10` plus rank to fit in int32, and that padding lanes never win. Their distance is far above the 765 limit, so they should not.

The bounds checks are `up >= n` and `down <= 0`. That should also cover a `start` that sits at or near either end of the array. `at` is now `start + ...` instead of re-reading `netindex[cl.g]`, which gives the same value. Whether `netindex` can ever equal `n` still needs a look, but `up >= n` stops that direction at once in that case.

A test should compare IndexAvx2 with the scalar Index for every colour, or a dense sample, on several trained networks. Some should have `n` not a multiple of eight, some should put `netindex` at 0 and near `n`, and some should contain duplicate or equidistant neurons, so that the tie-breaking through rank is checked exactly.